The end-to-end tests only decode our own PES, JEF and VP3 output. The DST, EXP (with its INF colour file), XXX and PEC files that the writers produce are never read back, so a wrong move, a missing trim or a header that disagrees with the stitches would go unnoticed. The test-support decoders should read every format we write, as strictly as the existing ones do. Each decoder should reject anything unexpected and cross-check header fields against the stitches. With that in place, every format can go through the same full-cross, colour-block and move-limit checks.

Today the decoder file handles PES, JEF and VP3. DecodePes reads the "#PES0001" signature, a PEC offset that must be 22 and ten padding bytes. It then decodes the PEC section in place and checks that the 512-byte PEC header ends at absolute offset 534. A standalone PEC file is the same section behind its own "#PEC0001" signature, so it would start at offset 8. The fixed 534 is really "section start plus 512" baked in for PES. I will move the section decoding into a helper in an anonymous namespace that takes the reader at its current position. It records where the section starts and checks the header end relative to that. DecodePes and a new DecodePec then only read their own signatures before calling it. This is better than copying the PES path and changing one constant, because the writer is being restructured the same way: one PEC section behind different signatures.

DST needs the most care. The header is fixed-width text: the label, then ST, CO, +X, -X, +Y, -Y, AX, AY, MX and MY, each ending in a carriage return. After that come "PD:******", a 0x1A byte at position 124, and spaces up to 512. I will parse the numbers myself, allowing leading spaces and a sign, and fail on anything else. Each 3-byte record carries dx and dy in balanced ternary over weights 1 to 81, and I will read them through small bit tables. Y is negated so that decoded coordinates share the other formats' orientation. That is also why +Y must equal −minY and −Y must equal maxY.

The low two bits of the third byte must always be set. 0xF3 is the end record and must not move. Flags 0xC3 mark a stop that must not move. 0x83 is a jump, and 0x03 is a stitch. A trim has no code of its own: it is written as jumps of (2,2), (−4,−4), (2,2). So I hold jumps in a pending list and collapse that exact triple into a Trim. Any other stitch, stop or end flushes the pending jumps as real Jumps. Afterwards ST must equal the number of non-end records, CO the number of stops, and AX, AY the last point. No records may follow the end record.

EXP is bare two-byte pairs. Any first byte other than 0x80 is a stitch. After 0x80, 0x04 is a jump, 0x01 is a colour change followed by its zero move and a trailing 80 80 07 00 cut, and 0x80 begins a trim followed by a jump in place. EXP has no end marker, so I append End when the bytes run out. INF is big-endian: a signature, a length field that must equal the file size minus 8, and numbered records. Each record holds RGB and two null-terminated names, and its length field is checked.

XXX has a header up to 0x100. It gives the record count, colour count, width, height, last point and extent from the start, plus the offset where the palette begins. Stitches run exactly up to that offset: 0x7D is a long stitch, 0x7F introduces a jump, trim or colour change, and 0x7E is rejected. The palette follows, padded to 21 slots. Every header field gets compared with what the stitches produced.

The end-to-end test then needs to dispatch all these formats. It should take the jump limit from the format table instead of the JEF/2047 guess, and read the colour documents through shared support helpers. A PEC writer test should assert that a PEC file, decoded, gives the same commands as the matching PES file.